The art generator paints most game screens but not the save and load screens. Their list half and story-scroll half are missing, so the game falls back to flat placeholder fills. Both halves should be generated as `saveload` and `svitek` images, like the other screens. With mockups turned on, there should also be a composite that shows how the two halves sit over the view on the save screen and on the load screen.

Today the generator's main saves the checkbox, slider knob, shop and dialog images. When mockups are requested it also writes mockup_battle, mockup_message and mockup_options. Nothing produces the two save/load halves. The screen code takes them from saveload.pcx and svitek.pcx and fills the area with MISSING_HALF when no picture is present. That code is also moving from two equal 320-wide halves to a 270-wide list half and a 370-wide story half. The art therefore has to use those sizes, which the header exposes as SAVELOAD_W, SCROLL_HALF_W and SAVE_HALVES_H, each half 360 high. The painting itself lives in the new screen_saveload.cpp as paint_save_list and paint_story_scroll. The scroll will reuse the shared parchment function, which is now split out of parchment_panel.

In main I save both under the names the screen loads, and I add a saveload mockup next to the others. The mockup stacks the save layout over the load layout on a 640 by twice-SAVE_HALVES_H canvas, building each half once and pasting it twice. On the save screen the list goes at x 0 and the scroll at SAVELOAD_W. On the load screen the scroll goes at 0 and the list at SCROLL_HALF_W. The widths sum to 640, so the halves tile with no gap. A check should confirm the saved images are 270×360 and 370×360, and that the mockup halves meet exactly at those offsets.